The signal operations carry two overlapping descriptions of "the current signal". One is a read-only view with a raw sample pointer and a spectrum flag. The other is an operand with a storage span and its own spectrum flag, built from the view. Each caller converts between them, and between the flag, a domain and a result-operand enum. This duplication makes it easy to pick the wrong sample count or the wrong target signal.

I want one description of the current signal, with its grid, its full storage and its domain, used by every operation and dialogue. The behaviour of DX, IX, AC, CV, XC and the resampling dialogues must not change.

Today `current_signal` returns a `SignalView`: a grid, a bare `samples` pointer and a `spectrum` boolean, with `domain()` derived from the flag. The per-signal operations take a separate `CurrentSignal`, which `operand_of` builds from that view by wrapping the pointer in a span of `max_points`. `samples_in_use` then cuts that span back to npts, with npts clamped between zero and the storage size. On top of that, `run_on_both` turns the spectrum flag into `ResultOperand::b` or `ResultOperand::a` before calling convolve or correlate. `autocorrelation_operation` rebuilds a span from the raw pointer with `samples_of`. So there are four encodings of one fact, which domain the signal is in, and two ways to get at its samples.

I will make `current_signal` return a single type that holds the grid, a storage span of `max_points` (guarded with `std::max` against a negative count) and a `Domain`. It will also have a member that gives the npts-long prefix and a `spectrum()` accessor for the few places that only want the flag. `current_signal` already clamps npts to between zero and `max_points`, so the prefix stays within the storage. Operations can still change npts, xmin and dx in place. `run_signal_operation` keeps copying the grid back into the slot afterwards, so a resampled signal may be longer than before. This lets me delete `CurrentSignal`, `operand_of` and `samples_in_use` and keep one type, instead of adding more conversions between the two.

Other code has to change with it. The pair-operation signature takes a `Domain` where it used to take `ResultOperand`. `convolve` and `correlate` need the same change, and I still have to check how they choose the signal that gets the result. `read_status_line` takes the domain instead of the boolean. `ResampleTarget` can take the signal itself as its current grid instead of a separate storage span, domain enum and grid copy. That depends on how the resampling code reads it, which needs a look. `point_count_dialogue` switches to `spectrum()`, and `define_grid_variables` and the DX, IX and AC dialogues move to the new type.

Tests should pin down what the old code guaranteed. CV and XC must put their result in the signal of the current domain, and B is the frequency one. DX, IX and AC must act on exactly npts samples. An npts of zero must give an empty sample range rather than reading out of bounds. After a resampling dialogue the slot's grid must match what the dialogue set, and the other domain's xmin and dx must change only in linked mode.